Several test files each write their own copy of the same loop that builds a run of distinct MPEG frames. The copies can drift apart and add noise. The test helper namespace `testing` also reads ambiguously next to gtest's `testing`. I want one shared way to build frame runs, and the helper namespace renamed to `test`.

This test's `Frames(first, count)` builds its frames by hand. For each i it fills in a `testing::TestFrame` with `gains[1][1] = 60 + i % 150` and a fill byte of `i * 7 % 0xD0`, then appends `BuildFrame(f)`. At least two sibling tests repeat the same body. One of them only adds a `protect` flag, and another sets `layer` and records bit starts. So I'm putting a run builder and a per-index frame callback into the frame-builder header. The distinct-frame recipe goes there as a reusable function. That way the variants can start from it and change one field, without copying the arithmetic again. A callback fits better than a pile of boolean parameters because the stream-loader test's gains formula is different altogether.

Here `Frames` becomes a single call with the distinct-frame recipe, starting at `first`. `Grow` switches to `test::Append`. The `using` for `RecordingUserInterface` has to move to `test::` as well, so wherever that class lives probably needs a look. The frames must stay byte-identical, since `kFrameBytes = 417` and the expectations depend on them. The existing tests passing unchanged is the real check.